Each benchmark program defines its own throwaway Prompter: one counts and logs messages, another logs and cancels, another silently cancels. The startup benchmark should use one shared prompter that logs each message to stderr and gives a fixed answer, so benchmarks behave consistently and the copies stop drifting apart.

The startup benchmark builds a MainForm several times in one process. It uses a file-local CountingPrompter that prints every message text to stderr as "message: ...", answers Ok, returns empty save and open file names, and also counts calls in a public member. The sampling benchmark has an almost identical SilentPrompter that answers Cancel instead. Both are being replaced by a shared LoggingPrompter header that takes the answer as a constructor argument. So here I include logging_prompter.h, drop the anonymous namespace, and construct the prompter with PromptAnswer::Ok to keep the old answer.

One thing I need to check is the `messages` counter. main has its own local `int messages`, and I have to confirm it does not read `prompter.messages`. The shared class may not count calls. If main does read it, I either move that tally into LoggingPrompter or find another source for it. The header's output format also needs a look, so that the stderr lines stay the same. A build of all the benchmarks should confirm that each one compiles against the shared header.